Today the bank tool only understands question banks (.lst). Pointing `resave` or `dump` at an operation bank (.cst or "Date.dat") loads it as the wrong format, so neither round-tripping nor inspecting those banks works. Both commands should accept either kind of bank and tell them apart from the file itself. Separately, there is no quick way to check by hand whether a candidate file would satisfy a grading requirement's pattern. A `banktool match PATTERN FILE` command should grade one file the way a requirement does, exiting 0 on a match and 1 otherwise.

Right now `RunBanktool` handles `resave` and `dump` inline, and both hard-code a `QuestionBank`. `resave` loads, then saves, and reports a save failure (exit 2) before it looks at whether the load failed. `dump` prints `DumpQuestionBank` even when the load fails, then turns the result into a load failure through `LoadFailed`. An operation bank has a different layout, so feeding one through this path cannot produce a faithful copy or a meaningful dump. The usage text also lists only resave, dump and score.

I want both commands to pick the bank type per file. `LooksLikeOperationBank` decides this, using the magic text at the start of the file and falling back to the extension. The load-then-act sequence is identical for both types, so I'm writing a small template, `WithBank<Bank>(path, action)`, that loads into a default-constructed bank and runs the action. It returns the action's result if the load succeeded or if the action itself failed; otherwise it wraps the result with `LoadFailed`.

That keeps the existing semantics exactly. A save failure still wins with exit 2 and its message, while a partial load still writes or prints what was read and then reports exit 1. For `resave` I can pass one generic lambda that calls `Save(to)` on either bank type. That works as long as both types expose `Load` and `Save` with matching shapes, so I don't need a shared base class the two banks probably don't have. `dump` needs two lambdas, because the writers differ: `DumpOperationBank` and `DumpQuestionBank`. `score` stays question-bank only.

For `match`, I'd rather not go through `CheckRequirement`. It needs a `FileAccess` and a full `Requirement`, and it also rejects requirements with an empty description, which doesn't apply here. Instead I reproduce its rules directly:
- read the whole file in binary;
- treat an empty file as no match, checking emptiness before stripping zero bytes, just as the grader checks `bytes.empty()` first;
- remove every `'\0'`;
- call `MatchPatternInPlace(pattern, text)`.

A file made only of zero bytes is therefore not "empty". It reaches the matcher with an empty text, so only a pattern like `*` or an empty pattern would accept it. That is the same as real grading.

The command prints "match" or "no match" and exits 0 or 1. The file is opened only for reading and never created. A file that can't be opened leaves the stream failed without EOF, which I report as exit 1 with "banktool: could not read PATH". The header comment documents that exit 1 now also covers these match outcomes, and the usage string gains the match line.

Tests should pin down several things:
- Detection: dumping an operation bank emits the groups/packages JSON, and resaving one round-trips byte for byte.
- Question-bank regression: dump and resave behave as before, including a save failure still returning 2.
- Basic matching: a simple case-folded pattern match returns 0.
- Zero bytes: the file's zero bytes are ignored when matching.
- Empty files: an empty file returns 1 even against `*`.
- Unreadable files: a missing path returns 1 with the read error on stderr.
- Argument counts: wrong counts for match still fall through to usage (64).